The auto-capture tests check that no callback arrives after a run is stopped by sleeping about 100 ms and hoping. That is slow and proves nothing about the run's thread. Tests need a reliable way to confirm that every auto-capture thread has actually finished.

Today the test-only export list in this header has hooks to unplug a device and to fail the next calls of an export. None of them reveals whether an auto-capture thread is still alive. So the tests for stopping, closing the device, uninitialising the library and stopping from inside the callback all sleep for a fixed 100 ms. That only shows that nothing happened during that window. I'll add one more X entry that takes no arguments and returns the count of auto-capture threads that have not yet returned. It counts threads of stopped runs too, not just active runs, because what the tests must prove is that the thread has really ended. The implementation side will probably just forward to an internal counter, and that counter still needs to be decremented when each thread exits.

The header comment that documents the return codes gets a sentence on the new hook's semantics. In the tests, an explicit stop, camCloseDev or camUnInitCameraLib should leave the count at zero right away, since those paths probably join the thread. The self-stop case is different. There the thread ends only after the callback returns, so the test polls with a generous bound rather than expecting zero at once.